When a page hands the consent view an address, the text is cut off at the first NUL character before it is checked, so the check and the system opener see only the leading part. Any address containing a NUL should be rejected as a whole rather than opened in shortened form, as the check already intends.

Today the "consent_view" callback turns the incoming GS::UniString into a std::string through ToCStr(CC_Default).Str(). That goes through a NUL-terminated C string, so the std::string ends at the first embedded NUL. IsAddressForThePage already treats any control character as "no address at all". But it never sees the NUL or anything after it. It judges only the prefix, and Shell::OpenProcessNoWait is then handed that same shortened prefix. The conversion also depends on the default code page, which may not map every character.

I want a conversion that keeps every byte of the text, NUL included, so the existing control-character rule does its job. A small helper under json/ can return the full byte string and be reused by other callbacks that read strings from JavaScript. Those callbacks probably use the same ToCStr pattern and still need a look. I'll update the comment to say explicitly that a NUL counts as a control character. Tests should pin down that an address with an embedded NUL is rejected and not truncated. They should also confirm that plain web and mail addresses still pass, and that non-ASCII text survives the conversion unchanged.